Under load the server does more work per request than it needs to. Every play request fetches the quiz's questions from the database again, even when nothing has been written since the last fetch. Connections that open but send nothing still use up connection slots and polling. Each log line reaches an unbuffered standard error as several small writes. We want repeated question reads served from memory while they are still current. Changes made by other servers sharing a PostgreSQL database must never be missed. Silent connections should cost nothing, and each log line should go out in a single write.

Today `play` builds a `PlayService` from the store, `credentials_`, `gate_` and the client, and the service reads the questions fresh on every request. `logLine` streams the timestamp, a space, the line and a newline into `log_`, then flushes. When `log_` is the standard error, which is unbuffered, each of those pieces is probably its own system call. The listening socket is left with default options, so the daemon is handed connections that have not sent a byte yet.

For questions, I want a per-server cache owned by `HttpServer` and passed to `PlayService`, built with `options.now` so tests can control the clock. The hard part is knowing when a cached fetch is stale. For SQLite I plan to rely on a process-wide commit count that moves whenever a write from any connection here commits. That means counting autocommitted writes, real `COMMIT`s and `ROLLBACK`s. The read-only `COMMIT` that closes a `ReadTransaction` must not count, so that path gets its own `endRead`.

PostgreSQL is different, because other servers write to the same database and the count cannot see their writes. Rather than teaching the cache about dialects, I construct it with a zero lifetime when `Database::isPostgres(databasePath)` holds, so nothing is kept. Alongside this, `fileMoved` can skip the file check when no statement has run since its last check, and it stays true once it has been true.

For idle connections, I set `TCP_DEFER_ACCEPT` on the listen socket, found through `MHD_get_daemon_info`, using the idle timeout in seconds. I guard against a null info result. The `setsockopt` result can be ignored, because without the option the server simply behaves as it does now.

For logging, I build the whole line into one string and write it once under the lock, keeping the format exactly "timestamp line\n".

Tests should pin down that a write made through another connection in the same process makes the next play request see new questions. They should also check that a PostgreSQL-configured server never serves a cached fetch, that read-only transactions do not bump the count, and that the log format is unchanged.